Several source files around the JACK audio device and client, and the app session code, do not match what the project's formatter produces. Some lines run past the configured column limit, and wrapped expressions break in places the formatter would not choose. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. I want these files brought in line with the formatter's output so a format pass leaves them untouched. Behaviour must stay exactly as it is: this is layout only.

The JACK device implementation works, but a lot of its layout is not what the formatter would write. The constructor's base-class initializer puts the device-name ternary and JackAudioDeviceType::name on one long line. The open signature breaks after the second BigInteger instead of after the first. The activeOutputs.setRange call is a few characters longer than its activeInputs twin, and that pushes it past the limit. The same happens to the output-side push_back into channels, while the input-side one still fits. In registerPorts, the jack_port_register call is split over four lines under the ternary's colon, one argument per line after the first two. In process, the buffersComplete condition is aligned in a way that leaves the first std::find line too long and splits the second one awkwardly. The final audioDeviceIOCallbackWithContext call also wraps at an unusual place.

The cause is plain: these lines were written or edited without the formatter being applied under its current settings. There is no logic problem here. The risk is churn. The next person to run the formatter on this file gets a large whitespace diff mixed into their real change. I would rather take that reformat once, on its own, so later reviews only show meaningful edits.

I apply the formatter's own output and don't hand-wrap to my taste. If I wrapped lines by hand, they would just drift again the next time someone formats the file. I also considered raising the column limit or fencing these regions off from formatting. Both would hide the mismatch instead of fixing it, and the limit clearly suits the rest of the code. So the fix is to accept the formatter's choices: keep jack_port_register on the ternary's colon line and break after its opening parenthesis, and start the buffersComplete chain on a new line after the equals sign with each std::find clause leading its own line with &&.

The thing to watch is that no token changes meaning. The buffersComplete expression is a flat chain of && over comparisons, so moving line breaks cannot change how it groups. It still requires in == numInputs, out == numOutputs, and no null entry in either buffer vector. The port registration still passes the short name, JACK_DEFAULT_AUDIO_TYPE, the input-or-output flag and zero, and it still stores nullptr when handle is null. The setRange calls still clear bits from the channel-name count up to the highest set bit, with the jmax guard unchanged. The device name still falls back to the input name when the output name is empty.

The same pass belongs in the neighbouring files that fail for the same reason. In the header, the JackAudioDevice class declaration puts AudioIODevice, JackClient::Listener and JackClient::Processor on one line; the formatter puts each base on its own line. In AppSession, the startup "JACK: client" / "JACK: no server" log line is too long and should break before the colon branch. In JackClient, the "server found" / "the server is back" and "the server went away" log concatenations should break at different + operators. I should also run the formatter across the rest of the tree in case other files have the same drift.

No new test fits a layout-only change. What I need to confirm is that the project still builds without new warnings, and that a format check over these files now reports nothing to change. Any existing tests that cover opening the device, registering ports or the process callback should pass unchanged. If one of them fails, some token moved, not only whitespace.